The scheduler keeps each of its two event classes, loud and quiet, in a binary min-heap, so every event costs a logarithmic push and pop. The common case is a serial line queueing its bytes one after another at times that only rise, and that pays the heap price for an order it already has. Scheduling events that arrive in time order should cost constant time. The observable order must not change: by time, then by order of scheduling, with quiet events in their turn, and with cancellation, compaction and `next_loud_time` behaving as they do now.

At present `push` appends an Entry to the loud or the quiet heap and calls `push_heap`. `advance_to` pops from whichever heap holds the earlier top. `cancel` releases the slot, calls `drop_dead_top` so that the top stays live, and compacts once there are more than 64 entries and they outnumber the live events two to one. The Entry order is by `when`, then by `seq`. `seq` comes from `next_seq_` and only grows. So a new entry whose time is no earlier than the last one queued belongs after every entry already in that sequence.

I want to keep the heap and add a sorted run beside it in each class, holding the two together in a `Queue`. A push whose time is at least that of the run's back goes onto the run in O(1). A push also goes onto the run when the run is empty, meaning `first` has reached its end. Anything else goes to the heap. The run is a vector with a `first` index rather than something that erases at the front on every pop, so consuming from it stays O(1). Since a later push carries a larger `seq`, equal times still come out in scheduling order, even across the run and the heap. `top()` therefore compares the two heads with `later` in the same way `next()` already compares loud against quiet. A dead entry at the back of the run does not matter: it is still in sorted position.

Popping must know which container the top came from. I compare the pointer with `&heap.front()`, and otherwise advance `first`. After a pop or a cancel, `drop_dead_tops` has to clear dead heads from both the heap and the run. Once the run has drained completely, I clear it and reset `first`. While events are still queued, the consumed prefix would otherwise grow without limit. I erase it only when `first` reaches 256 and is at least half the run, so the cost amortizes. `size()` must count only the run from `first` on, or the compaction threshold in `cancel` would see ghosts. `compact()` drops the consumed prefix and the dead entries from the run. Removing entries from a vector keeps the rest in order, so the run stays sorted.

Other code changes with this. `next_loud_time` reads the loud queue's top. `advance_to` uses the new `pop` in place of its own heap-selection arithmetic, which relied on `heaps_[0].data()`. The comments that speak of heaps need rewording, and the invariant that the top of each part is always live moves onto the queue.

The randomized test against an ordered map should gain bursts of rising times. They should start at or a little before the latest time already queued, so that they interleave with events in the heap, hit equal times already taken, and mix loud and quiet events. Cancellations and advances in that test then exercise the dead-head skipping, the prefix trimming and compaction across both parts.